While objects are being dragged, there is no cheap way to show them at their new position. The only option is to render the whole board again on every pointer movement. I want the dragged objects drawn over a saved copy of the picture that does not contain them. They should be translucent, so the board underneath stays visible, and noticeably more opaque on a dark background than on a light one. Selected objects keep their highlight colour, and pads show their drill holes in the configured hole colour. This gives fast, readable feedback during a move.

Today the hole colour comes from drillHoleColour, which takes a whole FrameContext. It reads only the drill-hole option and the frame's background. drawDrillHoles then draws each hole itself: a disc in that colour, then a one-pixel outline. The outline uses the inverted background for pure holes, the highlight colour for selected pads, and the hole colour otherwise. A preview that paints only the moved objects onto an existing frame has no FrameContext. It has the frame, the shifted copies, the view, the colour scheme and the options. So neither the colour choice nor the disc-and-outline drawing can be reused as they stand.

I could build a FrameContext for the preview. That would drag in full-render state the preview does not need, for one enum switch and two canvas calls. I'd rather narrow the dependencies. holeColour will take the RenderOptions and a background colour. drawHole will take a canvas, centre, radius, fill and outline, and return early when the radius is zero or less. drawDrillHoles switches to both helpers and keeps its outline rules. The behaviour of a full render should not change.

The preview makes its own Canvas with the antialiasing option and an ObjectPainter. It uses opacity 230 when the scheme background is dark and 170 otherwise. Objects that are not drawable, and hidden labels, are skipped. Each remaining object gets the highlight colour if selected, otherwise its layer colour. Holes go in a second pass so no translucent copper covers them. Only pads with dim.y strictly above zero get a hole. Writing it as !(dim.y > 0) also skips a NaN. The radius mirrors the copper-ring rule: dim.y times zoom for a pure hole, otherwise capped at dim.x times zoom minus one. drawDrillHoles goes through f.px for this, so I should check that the two really agree. In the preview the hole outline is just the hole colour, without the selection or inverted-background outlines. The small inner mark drawn for pure holes in drawDrillHoles is left out.

The header needs a declaration and comment. The comment should say that the frame is a saved picture without the moved objects, that `moved` is already shifted, and state the two opacities. Whoever drives the drag still needs to keep that saved frame and call the preview. I need to look at where that happens.

A test should render a board and then drag a C2 track over it. At a pixel on the track, the colour should be the layer colour blended at 230 over the frame. The expectation assumes the fixture's background there is dark, probably black, with only a green channel.